When an upload is compared with the previous upload in the history, the review only gets the summary, a counts line and one line per item, such as "Changed: 3 records … read differently". It never says which records were missing, changed or inserted, so a reviewer has to go and find them by hand. The review should list the differing records themselves, each under the item it belongs to and set apart by indentation in the text output. The list should stay bounded on large logs, with any records beyond the limit counted rather than named.

Today `AddItems` takes an already built `UploadComparison`, renders it with `DescribeComparison` and splits the result on newlines. It then relies on that text's layout: the counts first, one line per item in order, and maybe a closing line that the summary already covers. Each item line is paired with `comparison.items[i]` by index to get its log line and finding flag. This is fragile because it depends on the string format. It also cannot name records, because by this point the comparison holds only runs and counts, not the archive text or the parsed records.

Naming records needs both texts and their parsed records. So `AddItems` should take the previous archive text and the current log bytes, parse each with `ParseLogText`, and compare them with `CompareUploads`. The call site in `CompareWithCatalogue` then passes `*read.text` and `logBytes` directly instead of calling `CompareArchiveRecords`. For the output I plan to use `ComparisonLines`, which returns the lines with a role attached: counts, item, record, more-records, search-stopped, nothing-found. That is better than adding a second parse of the description text, because the roles replace the positional guesswork. The item's log line (`current.firstLine` when the current run has records, else 0) and the finding flag now come from that structure too.

On edge cases: the nothing-found line must be skipped, since the summary pushed first already says it; this matches what the old code left out. Record naming needs a cap so a log with thousands of differences does not swamp the review. I'll use 1000 records, and the remaining ones are reported by a count line rather than named. The comparison of the history in the other file uses the same cap. Item kinds that do not name records only get their item line.

Other things have to change as well. `CatalogueComparisonLine` needs a `record` flag, set when the role is a record line. `CatalogueComparisonText` should indent record lines by four extra spaces after the "! " or "  " finding prefix, so they read as belonging to the item above. While here, I'll keep the includes sorted by moving the ComparisonText header after the catalogue headers. Whether anything else still uses `DescribeComparison` or `CompareArchiveRecords` needs a look before either is dropped.

Tests should pin down several things. The summary stays first. The counts line follows it. Each item line carries the right log line and finding flag. The differing records appear directly under their item, flagged as records and indented in the text. No closing "nothing found" line appears when there are no findings. With more than 1000 differing records, only 1000 are named and a count line follows.